Looping over the cases of a large data file is slow, and much of the time goes to talking to the host rather than to the work. For every case, the request reports progress to the host and asks it whether the user cancelled, and the case loop reads each case separately. The host should hear about progress only often enough to move a bar smoothly and be asked about cancelling about as often. Cancelling must still take effect promptly, and a display must still end when it reaches its total.

Today Request::ProgressStep forwards every call to host_.ProgressStep while a display runs. Request::Cancelled asks host_.IsCancelled on every call until it once returns true. A loop that steps and checks once per case therefore makes two host calls per case, plus a ReadCase for each value. The case loop is a friend function of Request that hands each case to a std::function visitor, which adds an indirect call per case as well.

I want to thin the reports, not the loop. ProgressStart works out a stride of total / 1000, with a minimum of 1. ProgressStep becomes an inline check in the header that calls the out-of-line ReportProgress only when done reaches the next report point or the total. That point starts at 0, so the first step is always reported, and the end always gets through, so the display still stops itself. Cancelled is inline too. It returns the sticky flag at once. While a display runs, it polls the host only if a step has been reported since the last poll, and once at the start. With no display it polls on every call, as now. Each reported step thus costs the host one progress call and at most one cancel query. That means about a thousand of each per display, however large the file.

For reads, the host gains a ReadCases block call whose default falls back to ReadCase. The headless and fake hosts answer it from memory, honouring selection and returning failures for out-of-range numbers. The loop moves to a class that Request befriends in place of ForEachCase, and the <functional> include goes. Callers of ForEachCase and CaseVisitor still need a look. Tests should count host calls for a large total, check that a small total still reports each step, check that the final step stops the display, and check that a cancel is noticed by the first Cancelled after the next reported step.